The security check now reads Linux machines, but its app flagging and row hints still follow macOS habits. On Linux almost nothing carries a signature, so an app's lack of one should not put it on the list by itself. Only a broken app, or one that no package accounts for and that sits outside the user's own folders, should be flagged. Apps in the user's home and apps vouched for by a distribution should stay quiet. There is also no settings pane to point people to, so a protection that is off should say in its hint how to turn it on.

Today the classification table expects `SecurityRows::flaggedApps` to return the ad hoc signed Tool.app and the broken Broken.app. It leaves out our own unsigned app, the missing and unverifiable ones, and the developer-signed one. That rule comes from macOS, where ad hoc signing is unusual enough to deserve a look. On Linux the readings mean something else. An "unsigned" app is really one that no package owns. A vendor signer is the distribution answering for the file. An ad hoc flag says little. If I keep the old rule, a Linux machine gets either noise or silence in the wrong places.

The rule I want has two parts. A broken app is always flagged. An app with no package is flagged only when it lives outside the user's own folders. So a loose desktop file under /opt shows up. An AppImage the user put in ~/Applications does not, and neither does our own app. Ad hoc no longer counts on its own, so Tool.app drops out. I could have kept ad hoc flagging and added the location test on top, but that keeps a macOS rule that means nothing here. I could also have flagged every app without a package, but that would bury the user's own downloads and builds in warnings. Once the location test is in, the result is Broken.app followed by loose.desktop, in input order.

There are edge cases. A Debian-vouched app must not be flagged, because the distribution answers for it. Missing and unverifiable apps still stay out of the list, as before. "The user's own folders" has to be matched against QDir::homePath(), so the fixture builds the AppImage path from it rather than hard-coding a home. It still needs a look whether the fixture tree that Tool.app sits in counts as one of the user's folders. Either way Tool.app is expected to stay unflagged. Adding three apps to the table moves `summary.apps` from 6 to 9, and that count still includes our own app.

For the hints, an off protection should get its `explain()` text followed by a space and `howToTurnOn()`. I probably need to add that accessor on `Protection` if it does not exist yet. A protection that is on, or unknown (std::nullopt), keeps the plain `explain()` text. That way nobody is told to turn on something we simply could not read. The detail formatting stays the same: line breaks become spaces and a full stop closes the text. I only swap the fixture detail for Linux wording, "Kernel lockdown:\nnone".

The test should pin down four things. It should check the flagged list exactly, including its order. It should check the new app count. It should cover all three hint states: on, unknown and off. It should check that multi-line details still join into one sentence. The shared report fixture and the signing tests also move to Linux paths and vendor signers. The macOS code-signature cases go away, so the readings these rows consume stay consistent with what the scan now produces.